The note search gets slow and heavy as the collection grows. Narrowing by pairs of neighbouring characters uses one shared, hashed set per pair bucket. With many notes, unrelated pairs fall in the same bucket and the sets let through far more notes than they should. Every insert also pays to keep those sets up to date. When the confirming work is split across two cores, one core can sit idle while the other still works. I want the pair check to stay precise as the index grows, cost less on insert and in memory, and keep both cores busy. Results must stay exactly what SQLite would return.

Today the index keeps two kinds of posting sets. `chars_` is exact, one set per character key. `pairs_` has 4096 sets, one per `pairBucket` hash of two neighbouring keys. `candidates` intersects the character sets and the bucket sets for every pair inside a literal run, and `confirm` then reads the text with a `ByteFinder` or `WildMatcher`. Every hashed pair shares one of 4096 buckets, so with a large collection each bucket collects notes for many unrelated pairs. The intersection rejects less and less, while `makeRoom`, `indexKeys`, `flushBlock` and `addToBlock` still update every touched bucket. Bulk blocks carry a 4096-word pair array, and `pairStamp_` has to be reset along with `charStamp_`.

My plan is to move the pair test into each note. Each `Note` gets its own small filter of the pairs its text holds, built in `put` right after `note.text` is assigned, and seeded with the bookid. The seed probably means a hash collision in one note does not repeat in every other note. `candidates` then works on characters alone. `confirm` checks each note's filter against every pair of adjacent literal items before it touches the text. The filter test is far cheaper than reading the text, and it is per note, so it keeps its precision however many notes there are. I keep the exact character postings, because they still cut the slot range cheaply. I don't want a finer global pair table either: it would keep the insert and `insertSlot` cost and grow with the alphabet.

The filter may wrongly say a pair is present, but it must never say a present pair is absent. A wrong "present" only costs a text read. A wrong "absent" would drop a real match, so the result would no longer equal SQLite. The filter has to count pairs the same way `forEachKey` does, presumably starting fresh at each field, because a LIKE match stays inside one field. Pattern pairs are taken only where neither item is `%` or `_`, since a wildcard between two literals means they need not touch. A pattern with no literal pairs skips the filter and falls through to the text as before.

For the two cores, the current code splits the slots into two halves of equal text bytes once `bytes >= kParallelBytes`. Equal bytes do not mean equal work: the backtracking matcher and the new early filter rejections make the cost per note uneven. Instead, both cores take the next run of `kNotesPerRun` slots from an atomic counter until the slots run out. Each index of `found` is written by exactly one core. The parallel threshold becomes a note count, `kParallelNotes`, because with the filter in front, byte totals no longer say much about the work.

Several other things change along with this. `WildMatcher` and `isWild` move into their own header, since `isWild` is still needed here. `pairs_` and `pairStamp_` leave the class, and the header comment needs rewording. `Block` loses its pair fields. `memoryBytes` counts each note's filter instead of the pair postings. The remove path should still look right, because the filter simply goes with the note.

Tests should pin down four things. Search results must match SQLite for patterns with literal pairs, with `%` and `_` between literals, and with a single-character literal. A note edited so it loses a pair must stop matching. Pairs that span a field boundary must not produce a match. Finally, with at least 512 candidates of very uneven length, the parallel run must return the same set as a serial one.